The bench world still sets its database by assigning a pointer field on Services. Services now has to be built from a database reference and can no longer hold none. The bench world should build its services over the database it is given, so it compiles and every run deals the same fields again.

BenchWorld default-constructs its Services member and then, in the constructor body, sets services.database to the address of the GameDatabase it is handed, along with the program folder, cues, messages and the seeded newRandom. Services now needs the database at construction, through an explicit constructor taking a GameDatabase&, and reads it back through database() instead of a nullable pointer. So services has to be initialized in BenchWorld's member initializer list from db, and the pointer assignment in the body goes away. The other members (program folder, cues, messages, newRandom) are still set in the body.

Moving the services member above cues, messages and session is not needed for the initializer itself, since it only takes db. I am probably doing it to match ServicesOver in the test helpers, which orders its members the same way. One effect of the move: services is constructed before cues and messages and destroyed after them. Its cues and messages pointers are only assigned in the body, after every member exists, so the order causes no problem while the object is being built.

A bench run with the same seeds should still deal the same fields as before. The fields come from the seeded newRandom in the body, which this work does not touch.